The sanitizer builds report leaks for the stderr filter installed into a loaded library. The filter state and its stream are meant to live for the library's whole life, so the report is false, but it breaks the leak-checked builds. The filter must stay intact until exit.

Right now FilterLibraryStderr allocates a Filter with new and passes it as the fopencookie cookie. It also allocates a FILE* holding the new stream, and the library's slot is pointed at that variable. The only remaining references to these live inside the library's own slots. The leak checker does not scan those, so at exit it reports the Filter and the FILE* as unreachable. Freeing them is not an option, because the library is never unloaded and may still write to stderr during exit. Suppression files would hide real leaks too.

So I keep each allocation reachable from our own memory. I add function-local statics holding heap-allocated vectors of Filter* and FILE**, which are themselves never destroyed. Each call pushes its objects onto these vectors and uses back(). That keeps everything reachable without any static destructor running at exit. The vectors also cover repeated calls for several libraries. If fopencookie fails, the Filter stays held in the vector, which is harmless. This needs the vector header. A test should run the filter in a sanitizer build and confirm there is no leak report, while filtering still works when the library writes late.